When a board's fan PWM output is not writable by this process, fan control still tries to switch it to manual on every pass. Each attempt writes the state file and then removes it again. Unwritable outputs should be left to the driver, and neither the output nor the state file should be touched.

Today WriteKernelPwm handles an output not yet in m_drivenKernelPwms by reading pwmN_enable and then trying to take it over. When the output cannot be written, the existing test shows the result: "pwm1_enable=1 (state file)" is attempted and refused. The output never enters the driven set, so the same attempt runs again on the next UpdatePass, and the state file churns each time. The fix is to ask kernel.CheckPwmAccess before anything else. If it does not return PwmAccess::Ok, I log once, using PwmProblemText to give the reason, and return false. Doing this before ReadPwmEnable means no state is recorded for an output we will never drive.

The test should drive a few passes on an output marked not writable. It should check that there are no kernel writes, that files.Replacements stays the same, that enable and value keep their original values, and that no state file exists.